When I insert, move, delete or edit a node, the window sometimes makes a further change of its own right after the step, such as drawing an identifier or writing a caption back. Undo does not treat that change as part of the step. Undoing the step leaves the extra text or link behind, and redoing the step does not bring it back. The undo history then drifts from what the user actually did. Undo should take such a follow-up change back together with the step it followed, and redo should make it again, so that each step in the history restores exactly one state.

Right now each command class (TInsertCommand, TDeleteCommand, TMoveCommand, TChangeCommand) overrides undo and redo itself and calls the protected Changed() at the end. Changed() swallows the first call, which is the redo that QUndoStack runs on push and that only repeats what the caller has already shown. After that it calls the FChanged callback. The command only knows about its own structural or text edit. When the window then adjusts a node's text or link by itself, that adjustment sits outside every command. Undo cannot reach it, and redo cannot repeat it.

I want the adjustment stored on the command that caused it. Pushing a separate TChangeCommand for it would not work: the user would need two undos for one action. A macro would not work either, because it has to be opened before the push, and the follow-up only happens afterwards. So the base TTreeCommand gets a list of follow-ups. Each entry holds a node, its old and new text, and its old and new link as optionals. The window can append to that list after the push, through AddFollowUp.

To make every command honour the list, I turn undo and redo into final methods on the base class and move each subclass body into pure virtual DoUndo and DoRedo. A subclass then has no way to skip the follow-ups or the notification. The order matters. On undo, I restore the follow-ups in reverse first and then call DoUndo. Reverse order means that if several follow-ups touched the same node, the oldest text comes back last and wins. Restoring them first means an insert's node gets its text back while it is still attached, before it is detached. On redo, DoRedo runs first so the node is back in place, and then the new texts are applied. The first redo still skips both the follow-ups and FChanged. That is correct, because the follow-ups do not exist yet at that moment and the caller has already shown the result. FChanged now fires exactly once per undo or redo, in the base class.

The text-and-link application in TChangeCommand::Apply is exactly what a follow-up needs, so I move it into a shared ApplyTexts helper. It only calls SetText when the text differs. It only calls SetLink when a link is given, the node has Data, and the stored link differs. A follow-up that touches only the caption can therefore leave its links as nullopt.

Edge cases. The stored node pointers must stay valid while the command lives. Insert and delete keep the detached node in FTaken, so the pointer probably survives, but that needs checking against how the tree owns detached nodes. For a delete, a follow-up on the deleted node itself would be re-applied after the detach on redo. Whether SetText on a detached node is allowed still needs a look in the tree code. TInsertCommand's FDone short-circuit still works inside DoRedo. The header needs to include vector, and the window's code needs to call AddFollowUp on the command it just pushed wherever it draws identifiers or writes captions back.

A test should insert a node, record a follow-up that renames it, then undo and check that the node is gone and its text is the old one. A redo should bring back both the node and the new text. It should also check that two follow-ups on one node undo to the earliest text, and that FChanged is not called on push but is called once on each later undo and redo.